Today anyone can modify or delete any article, and can submit articles under any registered user's name without logging in. The management account, which the operator sets up with --set-manager-password, also needs a way to be created or re-passworded. Articles should be changeable only by their owner or the manager. The public account should still share without a login.

Right now modifyArticle and deleteArticle hand the URL straight to the store with no owner, and submitArticle accepts whatever User field arrives. The store calls need an owner argument. I will express it as an optional where empty means "any" for the manager. The handlers get a doubly optional value so that "no session" stays distinct. A stranger touching someone else's article gets the existing not-found reply, because the program already shows that text. isReservedName hardcodes the public account's literal, so I am moving it into a Service constant, kPublicAccount. Then the reserved-name check and the submit check compare against the same string.

For the operator, Service gains setManagerPassword taking a string_view. It hashes the password digest and returns false if hashing fails. Otherwise it tries setPasswordHash first and falls back to addAccount when there is no such account. I still need to confirm that setPasswordHash ends the account's existing sessions, as the comment promises. Tests should pin down several things. A registered name cannot submit without its session, while the public account can. A non-owner's modify or delete looks like not-found. The manager can change anything. Calling setManagerPassword twice updates the password rather than failing.